The main window is hard to use without a mouse or with a screen reader. The game list and the screenshot are announced with no name. The three renderer buttons behave as three unrelated toggles, not as one choice of three. Tab jumps around in the order the controls were built, not as they sit on screen, because the credit strip is made before the controls above it. Some coloured labels and switches also risk text that is hard to read on their white backgrounds. The window should be fully usable and clearly announced from the keyboard and through assistive technology.

Today the main form colours its widgets through a local setColours helper. It writes one text role and, if a background is valid, the Window and Button roles, and turns on autofill. Several callers pass the widget's own current text colour back in just to reach the background argument: the switch buttons, the switches label and the notice. That is clumsy, and nothing checks that the text reads on the background. The controller form has its own near-copy of this helper, and its selector painting goes the same way. So I want one shared way to set a widget's colours, used in both places. The comment on the controller's paintSelector puts the rule plainly: the text takes the colour chosen for the background.

Here that means ui::setOwnColours(widget, background) wherever only the background matters. The blue credit link becomes setOwnColours with white and an explicit dark blue, since that colour means something. The grey credits text sets no background at all, so it gets ui::setOwnTextColour rather than a call that would turn on a fill. With that, the local setColours helper can go. I need to check that the switch buttons, still drawn pressed by showPressedWhenOn, pick up their face colour from these roles as before.

The renderer buttons are checkable QPushButtons that together pick one renderer. Without auto-exclusivity, the keyboard and accessibility layers see independent toggles. Setting setAutoExclusive(true) makes them act like option buttons among their siblings. This matches what the controller form now does for its player buttons. Auto-exclusivity works per parent, so I still need to confirm that no other checkable, auto-exclusive button shares m_client. The switch buttons are not made exclusive, so they stay independent. One edge case to watch: if the code elsewhere ever clears all three buttons in code, auto-exclusivity will stop it. I should check how the selected renderer is set at startup.

Names come next. The game combo gets the accessible name "Game". The screenshot view gets "Screenshot". Its description should say which game it shows, so onGameSelected should set a description of "Screenshot of" plus the current game text each time the selection changes. The name stays fixed and the description carries what changes.

Tab order is the last part. The credit strip is built early so the switches can stand on top of it. That puts it early in the default focus chain, even though it sits lower on screen. I could reorder the construction, but that would break the stacking the comment relies on. Calling setTabOrderByScreen on m_client at the end of buildControls, once every control is placed, keeps the stacking and makes Tab follow the screen. That helper now returns the order it applied. Here I ignore it, but a test can use it.

A test should pin down a few things. The game combo and the screenshot carry their names, and the screenshot's description follows the selected game. Checking one renderer unchecks the others. Tab moves through m_client's controls in reading order, whatever order they were made in. The credit labels, notice and switches end up with the backgrounds asked for, and their text stays legible on them.